When a head hint projects far outside the picture, the face search region handed to FaceFinder::Detect can have corner coordinates far beyond the image. Turning those coordinates into whole pixel positions can overflow an int, so the patch bounds become undefined. A hint that lies partly or wholly off the picture should be handled like any other: the search stays within the picture's pixels, repeats the edge values, and either finds nothing or finds the face. Detect should also refuse a scale that is not a finite number outright.

In Sample, the pixel bounds of the patch come from std::floor and std::ceil of the region corners. The result is cast straight to int, shifted by one, and only then clamped to the picture. For a region near the picture this works. A hint far off the picture, though, can give corners of any size, and converting a float outside int's range is undefined. Even a value just inside the range can overflow when the one is subtracted or added. Clamping afterwards is too late. Detect's guard catches wide regions through kMaxSampledSide, but a narrow region placed very far away passes it.

My fix is to bring each floored or ceiled corner into a float range of -2 to the picture size plus 2 before the cast. After that the cast and the ±1 cannot overflow. The existing clamps then keep px0 in 0 to width−1 and px1 in px0+1 to width, with the same for y, so the patch is always at least one pixel. Clamping the region itself in Detect would also avoid the overflow, but it would change the sample grid and the sampled size. Doing it only where the patch bounds are computed keeps the geometry as it is, and edge repetition supplies the values. A region lying wholly outside the picture collapses onto an edge strip, which is what the "edges repeated" sampling expects.

In Detect I add an explicit std::isfinite(scale) check next to the positive-scale test. An infinite scale probably already fails the size checks through the product, but rejecting it by name does not rely on that arithmetic. The tests should cover hinted searches: a hint at the glabella finds the face at once, even right after a fruitless search. A hint placed far off the picture, wholly or partly outside, should return without crashing.